The first-start test checks that no access key (the letter after & in a caption) is used twice within a menu or across a menu bar. It doesn't cover dialogs and tool windows. Two buttons, group boxes, tab pages or buddied labels in the same window can share a letter, so Alt plus that letter reaches only one of them, in English or German. The test should catch such clashes in every window's own controls and in both languages. When it fails, the message should name the window where the clash is.

Today the test starts the program and picks English, then German. For each widget it gathers captions only if the widget is a QMenu (its actions) or a QMenuBar (its top-level actions). It pulls the access-key letter from each caption and puts it into a map keyed by the combined character. If the letter is already in the map, it reports both captions and the language. A QMenuBar is a child inside a window, so the check never looks at what else sits in that window. A dialog full of buttons with clashing letters gets past it.

What Alt plus a letter can reach in a window is wider than the menu bar. It includes button texts (any QAbstractButton, so check boxes and radio buttons too), group box titles, tab texts of a QTabWidget, and QLabel texts. A label's letter only does something when the label has a buddy, so I count labels only in that case. Counting every label would flag plain text that has no mnemonic effect. The menu bar's top-level items belong in the same set, because they compete with the window's controls for the same Alt letters.

I plan a helper, ControlCaptions, that takes a window and walks findChildren. It keeps only controls whose window() is that window. This matters: without it, a main window would also collect the captions of dialogs it parents, and those don't share its Alt scope. Each of those dialogs is reached separately by the outer loop anyway. In that loop, the QMenuBar branch becomes a branch on widget->isWindow() that calls the helper. QMenu is checked first. A popup menu is also a window, but its own actions are what count there, so the menu case has to come before the generic window case. Its checks don't change.

The failure message now includes widget->windowTitle() as well as the language. A clash in "Preferences" is then told apart from one in a menu. For popup menus the title is probably empty, but the captions still point to the spot. I also rename the test and its comment to say it covers windows as well as menus. The new header includes are for the classes the helper casts to.

Widening the check will probably bring up real clashes in forms that localization never checked. Other forms may need their captions retagged. Anything built lazily only counts if it exists as a widget when the loop runs. I keep the rule itself exact: one map per menu or window, per language, and captions without an access key are skipped.